The evaluation methods (point value, in-place values, and derivatives at a point or over an array) get the knot and control-point arrays from the trajectory, then read the degree from the trajectory object again. These are two separate reads. If the trajectory changes between them, or while the toolkit is still running, the degree and arrays may not match, or the arrays may not stay valid for the whole call. Each evaluation should work from one consistent snapshot of the trajectory that lasts for the full call. Results and error messages must not change.

Right now peval, ceval, dpeval and dceval each call arrays_after, which runs a check callback and then returns an Arrays pair of U and P views. They then read p through traj(self)->p, so the degree comes from the live object, not from whatever produced the arrays. The arrays are probably plain views that nothing keeps alive, so nothing ties them to the p read later. If a trajectory is re-pointed or mutated in between, the toolkit could get a degree that does not fit the knot vector it is handed.

I want the degree to travel with the arrays. hold_after returns a HeldArrays that carries U, P, p, n and order together, and probably keeps the buffers alive for the lifetime of the local. The evaluators then use a.p everywhere and stop touching traj(self) after the hold. I could just read p before taking the arrays, but that still leaves two reads that can disagree. Bundling them removes that.

The same switch is happening in the knot-insertion, derivative and arithmetic code. There, NewArrays replaces the Block/adopt pairs and probably takes over the size checks that require_fits used to do. That needs a look to confirm nothing is lost.

Behaviour must stay the same in the details:
- The domain or points check still runs inside the callback, before the hold.
- In dpeval, the negative-dimension error for nu <= -2 still comes before the domain check, and the negative-nu error comes after it.
- ceval still compares xp against a.U and a.P for overlap. If the held arrays are the same memory as before, the aliasing path is unchanged.

Tests should check several things:
- Values and derivatives match the previous results.
- Evaluating in place into an array that aliases the trajectory's own knots or control points still gives correct values.
- The order of the out-of-domain and negative-nu errors is preserved.